Today, vexlo-cli and the desktop Vexlo app can both work on the continuous memory at the same time, and neither knows about the other. A signal that kills the CLI mid-run also loses the memory. What's wanted: with --memory, only one calculator owns the memory at a time. If the app already owns it, the CLI's keys and files go through the app. If the CLI is interrupted, it saves the memory before it ends. A caller must also be able to tell "busy" apart from the other failures.

Right now RunCli takes the arguments and two output streams and returns one of four exit codes: ok, file error, usage, run stopped. There is no notion of another process holding the memory, and no way for the run to learn that a signal came in. The app side is gaining an owner lock and a live link, so the CLI needs a matching contract. Its header comment should say that --memory either takes ownership through storage/owner_lock.h or hands off over cli/live_session.h. It also needs a distinct exit code, kExitBusy, for when ownership cannot be had.

For signals, I'd rather pass a CSignalWatch pointer into RunCli than install handlers inside it. That way the process owns signal disposition. RunCli only polls, stops, saves and returns, and the caller then re-raises or ends the process by that signal. I forward-declare the class to keep the header light. The pointer defaults to nullptr, so existing callers and tests keep compiling and behave as before. Tests should pin down three things. A null watch changes nothing. A reported signal makes the run save the memory and return. A busy owner that is not the app yields kExitBusy.